The test for where a text may be cut after a byte, and the test for when an open sentence goes out in parts, are written out in several places, and the copies have drifted. Splitting in one go, printing in pieces and counting should all follow one rule so their results agree.

Today ByteSplitter::CutsAfter reads its counter's separator_ and inEntries_ tables directly. ByteCounter::FeedInTwoRanges has its own lambda that checks separator_ and uncut_ instead. Whether uncut_ and inEntries_ mean the same thing needs a look. I will put a single CutsAfter on ByteCounter, with a comment on why a cut there is sound, and make the splitter's version an inline forward to rules_. An inline body needs the complete type, so the forward declaration of ByteCounter gives way to including its header. The parts test is also duplicated. Piece uses detail::LeadBytes through a local Utf16Units, and the Printer keeps its own Utf16Units that counts non-continuation bytes. Both add one extra unit for each byte at or above 0xF0.

I will make this a static ByteSplitter::GoesInParts(text, partUnits) and keep the cheap guards: it returns false when partUnits is not positive or when the byte size is below partUnits. Both Piece and the Printer will call it. A static member is better than a free helper, because the Printer already depends on ByteSplitter. Tests should check three things. A sentence of exactly partUnits UTF-16 units goes out in parts, with four-byte characters counted as two units. partUnits of zero turns parts off. Printing in pieces gives the same output as splitting in one go.